The lifecycle tests spell out, line by line, every registration the plugin makes at load and every removal at unload. They also hard-code counts such as nine commands and one hook. The plugin now registers its commands from its own table. Adding, renaming or moving a command therefore breaks these tests even when load and unload are still correct. The tests should instead take their expectations from that table and from the configured message texts. They should check that load registers exactly the table's entries, in order, and that unload removes exactly those, in order.

Today the lifecycle tests hold literal expectations. GoodConfigurationRegistersCommandsAndHook compares the first 11 devhost lines with a fixed list: the chat command "/link", console and rcon registrations for Reload, Linked, Unlink and Status, the Logout hook install, then "load ok". UnloadRemovesEveryRegistration checks the "unregister " lines and the "hook-remove " lines as two separate lists. The unreachable-database and failed-load tests count 9 registrations and 1 hook, and the thread-notification test counts 9 registrations. All of this repeats knowledge that now lives in one place. Load walks the entries of Plugin/CommandTable.h, and PluginState keeps a vector of Registration in the order they were made. A new command, or a command moved from rcon to console, would mean editing five tests by hand.

The expectations should come from kCommandTable itself. For each entry I go through kPlaces and keep the places the entry has. A hook place yields "hook-install name=… ok=true" when registered and "hook-remove name=… ok=true" when removed. Any other place yields "register {chat|console|rcon} text=…" and "unregister … found=true". The chat command is the odd one. Its entry's name is a Messages key, and the host sees the text that key has in the configured messages. When the key is missing it sees kMissingMessageText, which I take from the settings table so the test matches what the plugin falls back to. Console and rcon commands and the hook go by the entry's name. I quote names with nlohmann::json's dump so the escaping matches the devhost's quoted form. A small helper maps Place to the devhost's word. The hook is handled before that helper, so its default branch only ever sees rcon. Counting commands and hooks separately while building the lines gives the numbers the count-based tests need.

I considered keeping literal lists and only updating the numbers. That still leaves the tests out of step the next time the table changes. Deriving from the table ties the tests to the plugin's declared behaviour. The table is not a check of itself, though. Load and Unload must follow it in the table's entry order and kPlaces order, and I still need to look that Load iterates exactly that way.

Removals are now checked as one sequence. I filter the lines that begin with "unregister " or "hook-remove " and compare them, in order, with the table's removal lines. This pins the interleaving of the hook among the commands, which two separate lists could not. It also expects removal in registration order rather than reverse, so I should confirm that is what Unload does with the registered vector. For the first test, I assert there are at least as many lines as expected before taking that prefix. A short output then fails cleanly instead of reading past the end of the vector.

The failed-load test gets the same treatment. Nothing is removed before the reload, and the final unload removes exactly the table's lines. Before, it only counted 9 and 1. The unreachable-database test compares its counts with the table's command and hook totals, and the thread test compares its count with the command total. The fixture gains a Table() helper built from Messages(), so the chat text follows whatever messages the test configured.

The tests need fmt, gmock's ElementsAreArray, and the two headers Configuration/SettingsTable.h and Plugin/CommandTable.h. The header comment should say that what Load registers and Unload removes is read from the plugin's own table of commands.